The writer tests for calendar and contact files each seed an "old" file by opening a QFile, checking the open, writing bytes and closing it, and they read files back through a static helper that lives on the shared writer fixture. The seeding block is copied into several tests, and the read helper is tied to the fixture even though it has nothing to do with setting up revisions. I want small file read and write helpers that any writer test can use without the fixture. Test bodies should get shorter and easier to read, with the same checks and outcomes.

Right now WriterFixture declares a static readAll(path). It opens a QFile read-only and returns its contents, or the bytes "(unreadable)" when the open fails. The calendar writer test and the contact writer test both call it unqualified, because they derive from the fixture. Separately, AFailedWriteKeepsTheOldFile in the calendar test, and two tests in the card writer test, each write an "old" file inline: a scoped QFile, ASSERT_TRUE on open in WriteOnly mode, then write. One of them calls close() by hand instead of relying on scope. That is the same few lines repeated, slightly differently each time.

I'll add a header, WriterTestFiles.h, with a writertest namespace holding readAll and writeFile. readAll keeps the current contract, including the "(unreadable)" fallback, so the existing comparisons against QByteArray("old tasks") and "old card" still fail in a readable way when a file is missing. writeFile returns a bool, which each caller wraps in ASSERT_TRUE. That keeps the fatal-on-failure behaviour the inline open check gave. I don't want gtest assertions inside the helper itself: a fatal assertion in a non-test function only returns from that helper and the test carries on. I'd rather the test body decide. Keeping the helpers as free functions instead of growing the fixture lets tests that don't derive from WriterFixture use them later, and it separates "where a revision lives" (onDisk) from plain file I/O.

Then I remove readAll from the fixture's header and source. In the fixture source that also makes the QFile include unnecessary, as long as nothing else there uses it. Every call site gets the writertest:: qualifier. In the calendar test the QFile include is no longer used, so it goes and the new header comes in. The card test also includes the new header, but it still uses QFileInfo and QDir. Whether it includes QFile directly or gets it transitively needs a look. Other writer tests that may call the fixture's readAll unqualified would stop compiling, so I need to grep for remaining uses across the test tree.

writeFile must write exactly the bytes given, with no text-mode translation and no trailing newline. It must also truncate an existing file, matching WriteOnly. No new tests are needed. The existing ones pin the behaviour: NoListsGiveAnEmptyCalendar and the every-task test compare full contents. The failed-write tests check that the seeded old bytes survive intact, and that only confirms the refactor if writeFile actually writes what it is given.